When a recording game is killed, whether by a crash, a signal or a closed terminal, its file keeps only what the last regular flush sent. That flush is timed by the game's clock, so the loss can be large. A file that got nothing past its header is also left behind as clutter. After a kill at any moment, the recording on disk should play up to at most the last few seconds of real time. A normally finished file must stay byte-for-byte what it is today. Header-only files should disappear. Recording into a folder should pick the first free file name.

Today `FileSink` opens its path with `fopen` in "wb" mode at the first `Write`. Each write is followed by `fwrite` and `fflush`, and `Fail` prints `strerror(errno)` and closes the stream. The `Recorder` sends bytes only from `FlushToSink`. `Pass` calls that when the header is whole or when `gameUsSinceFlush_` passes `flushEveryMs`. Everything encoded since then lives only in `encoder_`, so a kill throws it away. A failure after the header was written leaves a header-only file on disk.

The obvious fix is to flush more often. I can't do that, because the game's time decides where chunks are cut. Flushing on a real-time clock would make the finished bytes depend on how fast the machine ran. Instead I'll add a tail. In `KeepTail` I copy `encoder_`, flush the copy, and send its chunk through a new `Sink::WriteTail`. The real encoder carries on as if nothing had been written. `KeepTail` runs from `Add`, `ReadConfig` and `Pass`. It does nothing unless something is unsaved, the header has gone out, and `tailEveryMs` (default 2000, with 0 or less meaning never) has elapsed on `RealMs`. Tests inject `realMs` so they can control that clock. `FlushToSink` clears `unsaved_` and restarts the real-time count.

The file side needs positioned writes, so I'm moving from `FILE*` to a descriptor. The sink tracks `committed_`, the end of the bytes written for good, and `end_`, the end of any tail. `Put` writes at `committed_`. Both `Write` and `WriteTail` go through it, so the next write of either kind takes the old tail's place. If the new bytes are shorter than the old tail, I `ftruncate` to `committed_` first so no stale fragment sits after them. If a kill lands between the truncate and the write, the file still ends cleanly at `committed_`. On `Close` I cut off any remaining tail and `fsync`, so the finished bytes equal what a run without tails would write.

File creation goes through `host/safe_file.h`: `CreateFileToExtend` for a fixed path, and `CreateNewFile` with a name generator for a folder. That second form is why `path_` is only known after the first write and why `Fail`'s message falls back to `dir_/`. Those helpers also need to take the header bytes so the first write lands with the creation. On failure I remove the file only if nothing but the header reached it (`answered_` still false). I also remove it only if `lstat` of the name and `fstat` of the descriptor agree on device and inode, so I never unlink a file that replaced ours under that name.

Reading has to follow. A killed file can end in the middle of a chunk. The headless runner's replay probably has to accept such a file and report where it was cut, rather than rejecting it as truncated. That means replacing its whole-file read and the 1 GiB cap with a streamed `RecordingFile`. The existing bad-file test that cuts three bytes off no longer describes an error. It should flip a byte instead and expect the checksum message.

The test should record through a sink that snapshots, at every tail, the committed bytes plus that tail, together with `Answers()` at that moment. Each snapshot must parse into whole chunks and play back through all of those answers. With tails on and off, the finished file must come out byte-identical. I also want a check that a sink which fails after only its header leaves no file behind.